The JSON-escaping test builds its expected \u00XX strings with its own copy of the lowercase hex digit table. The project is removing these scattered hex tables. The test should state the expected escape independently, in a standard format, with no hand-rolled table.

In EscapeJsonStringTest, each control byte below 0x20 that has no short named escape should come out as six characters. The test builds the expected value from "\\u00" plus two lookups into a local kHex table, using b >> 4 and b & 15. That is one more copy of the same "0123456789abcdef" table the rest of the codebase is folding into a shared hex helper. Calling that helper here would make the test check the escaper with the same routine the escaper probably uses. So I want an independent oracle: std::snprintf with "\\u%04x", which gives lowercase hex zero-padded to four digits.

The buffer needs 7 bytes, six characters plus the terminator. I cast b to unsigned to match %x. This needs <cstdio>. The expected value stays the same for every byte the loop checks. The size assertion and the leading-backslash check still guard the named two-character cases.